A live engine-thread job queue currently keeps a cooperative thread that is due on every engine pass. This stops the engine from sleeping, and its clock readings move a stepping clock forward between recorded input and its playback. A live queue should leave no such thread behind. Posted jobs, such as the game-service completions that widget tests wait for, must still run on the next engine pass.

Today the option widget fixture calls `ceng::CFakeThread::RunThreads( 0 )` in two places: in teardown after deleting the game-center manager and the local game service, and in `Make` after `AuthenticateLocalUser`. The sign-in answer probably comes back as an engine-thread queue job, and that job only runs because the queue is drained from a cooperative thread that is always due. Once the queue stops being serviced by a cooperative thread, running the threads alone will not deliver the completion, and `Make( true )` would build the widget while the user still looks signed out.

I don't want every fixture calling the queue drain and the thread runner separately. Many fixtures need this same pass: the main menu, the leaderboard, the load-level menus, the level flow and the manager tests. So I'll put one shared helper in the test support code and call it wherever `RunThreads( 0 )` stood, then drop the fakethread include here. The queue's own test should drain the queues directly. It should also pin down the new behaviour: `CFakeThread::MsUntilNextRun()` stays at -1 while a queue is alive and has posted jobs. The existing check that jobs of a destroyed queue never run must keep holding.